When a weight or arm field holds something like "14,5", "12.5.3" or "l70", the sheet quietly reads it as a different number (14, or 0) and gives no sign of it. Such misreadings should be caught and reported in the status line, showing the field and the value actually used. Trailing units like "170 lb" and plain overflows should not be flagged.

Today ValueOfText scans the number at the start of the text and returns its value. It does not say where that number ended or whether one was found, so a caller cannot tell "14" from "14,5". I plan to split the scan into a reader that also reports the end position and a found flag. ValueOfText becomes a thin wrapper over it, and the predicate isMisread builds on the same reader. I prefer that over a second parser, because a separate parser could drift from how values are really read. The rule is this: if a number is found, the rest counts as a misreading only if it holds a digit, so units pass. If no number is found, any non-blank text is a misreading. That is why "-" and "&H" count, while "" does not.

Edge cases need care. "1 2" reads as 12 because blanks are dropped. For "2E", the cursor must stay before a bare exponent marker and move past the exponent only when exponent digits were consumed. "1E400" overflows but is still read as typed. The radix path has to set found only once it has consumed a digit. The test should pin down exactly these examples, so the header comment and the status wording stay aligned with the behaviour.